The Windows run suite contains a test that checks TLS certificate verification against a CA file given through SSL_CERT_FILE. It relies on how Wine's Schannel behaves: it verifies nothing unless a CA file is supplied, and it produces particular failure text. That ties a test of this program to the emulator's TLS stack rather than to the program's own behaviour. The Windows suite should stop carrying this test, and the shared TLS test server support it pulls in, so the suite covers only Windows-specific download and replacement behaviour.

Today `TlsIsVerifiedAgainstTheGivenCaFile` builds two independent certificate sets with `test::makeTestCertificates`. It starts a `test::HttpsServer` with the trusted one, which serves a body and its `.sha256` digest. It then runs three rows: the right CA with "localhost", a different CA, and the right CA with "127.0.0.1", which the certificate does not name. Each row writes a config, sets SSL_CERT_FILE and checks either a successful download or an exit code of 1. A failure row must also leave an error line starting with "- app: fetch checksum: Get ..." followed by the expected verification cause, and the target must not exist. Its own comment admits why every row passes a CA file: under Wine, Schannel checks nothing otherwise.

That admission is the problem. The test exercises Wine's certificate handling as much as ours. Both the "certificate not trusted (" prefix and the host-name message depend on what the emulated stack reports. What the test pins down is emulator behaviour that we neither own nor can rely on staying stable. Keeping it in this suite makes the Windows run tests about the platform layer rather than about what the program does on Windows. Those are the atomic replacement, Ctrl-C cleanup of temporary files, and targets held open by another program.

So I am deleting the whole test rather than loosening its expected strings or dropping a row. Trimming it would keep the Wine dependency and weaken the assertions. With the test gone, nothing else in this file needs `support/tls_server.h`, so that include goes too. The other includes and tests around it, such as `CtrlCInMidDownloadRemovesTheTemporaryFile` and `TargetHeldOpenByAnotherProgramIsNotReplaced`, stay as they are.

Two things still need a look. One is whether verification against a given CA, including the wrong-host case, is covered by a non-Windows test that uses the same HTTPS helper. If it is not, that coverage should live there, not here. The other is whether `digestOf` or any other helper in this file was used only by this test and would now be unused. The remaining Windows tests should build and pass unchanged, since none of them touches TLS.